When an event-log read from the box fails, whether the data comes back garbled or the transfer returns an error, the download page stores no file but also tells the installer nothing. The installer should get a stop box with text 133, the failed event-log read message, so that the missing file is explained rather than silent.

The existing tests fix silence as the expected behaviour. GarbledReadStoresNothing checks that the result is not 1, that no bad.log is written, and that m_Boxes is empty. The FormEventLog test FailedReadStoresNothing does the same with a transfer result of 2. So the event-log page probably bails out on a failed read without calling the message-box path. The failure already has a text: a neighbouring test, GarbledReadLeavesTheListingWithText133, uses 133 for the listing. The configuration-read failures are being pinned the same way, as a stop box with kOk and kIconStop.

I will make the failed event-log read raise a single box with id 133, flags mb::kOk | mb::kIconStop. It keeps writing no file. The tests get renamed to ...AndSaysSo. Over V24 they assert BoxIds() is exactly {133}, that the text equals Res()->GetQText(133), and that the flags are the stop flags. The unit test asserts the same id and flags. Exactly one box must appear, not one for each retry or error path.